When I press "Chiudi" on a row of the memory sheet and the process ignores the request, the only answer ("napper è ancora aperta. Salva il lavoro e riprova.") goes in a banner. With a long process list that banner can sit below the fold, so the click seems to do nothing. The answer should appear under the row I pressed, drawn whole and visible where I clicked in the sheet as it opened. Other rows should stay unmarked. A test should prove this against a real process that ignores the quit request.

Right now there is one sheet test for quitting. It copies /bin/sleep to a temporary "napper", spawns it, and waits until the process runs that executable. It then builds a snapshot with the process as the first memory row, opens the memory sheet in a 900×700 window, presses quit, and checks that the banner appears. That test only covers a child that dies on SIGTERM. Nothing checks what the user sees when the child stays alive. In that case the model reports that the process is still open, but the message probably lands only where the banner goes. With a long list, the banner can be out of the viewport, and the user scrolled to reach the row they clicked.

Most of the new work is in the process list itself, which gets a note per row, a note font and a shared name/value line. I want the test to pin that behaviour down, and the current test is hard to reuse. I'll move the spawning into a Napper class. It takes a flag that blocks SIGTERM in the child through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The blocked mask survives exec, so sleep leaves a termination request pending and keeps running. Its destructor sends SIGKILL and waits if the process hasn't been reaped. The old test leaked a 60-second sleeper whenever an assertion failed before its waitpid, and an unanswered quit would leak for sure. reap() records the reaping so the destructor doesn't wait twice. row() keeps the old identity polling and fills in executable path, start time and ownership so that quitting is enabled.

The model setup and the sheet opening go into a MemorySheetRig. It takes the rows to put first and an optional hook that runs on the harness before the model is made. The new test needs that hook to make the device's sleep return at once. Otherwise the model's real pauses while it waits for the process to leave would slow the test. The rig opens the sheet over a 1240×790 window, the default size, because the claim is about what is in sight as the sheet opens. The existing banner test moves onto the rig unchanged in substance, and it still calls reject() at the end.

The new test puts the stubborn napper first and six ordinary service rows under it, so the list is long. Rather than calling pressQuit, it does what a user does. It maps the quit button's rect through the rows viewport into the scroll area, calls ensureVisible with the row height, and sends a real mouse move and click to the sheet's window. That way the hit-testing and the scroll position are both exercised. The test then waits for the "still open" message and for quittingProcessIDs to empty, checks that the process is still running, and refreshes.

For the checks I want more than the model's text. rowNote(0) must equal the message and rowNote(1) must be empty, so the note stays on the pressed row only. Then, under every font family, the drawn text runs in the rows viewport must include the full message once joined. Its rect must lie inside the first row's rect, and mapped into the scroll viewport it must lie within the visible area. A note that is clipped, elided or pushed out of the row fails.

All of this means ProcessUsageList has to expose rowNote, quitButtonRect, rows() and a public kRowHeight for the test to reach. The test also needs QScrollArea, QTest and QWindow, plus the drawn-text and font-family support headers. A screenshot of the still-open state is saved next to the existing quit picture.